The optional wild rules still play like the classic game in several ways. Once the hero is hurt, he keeps getting hurt: thorns and traps can hit again while he is still blinking. Each lost life sends him back to the level's start, however far he got. Only nuts count toward the level's score, and goblins cannot hurt him. Under the wild rules, a goblin's bite should cost health, less with better armour, and push him away. The blink after any hurt should keep all harm off. A freed cage should become the respawn point. Nuts, rescued animals and knocked-out goblins should all score points, and the level summary should list them. Classic rules must not change.

Right now the player code has a blink after a hurt (`hurtBlink`, `hurtTick`), and `blinkDark` uses it only for drawing. Its length, `kBlinkMs`, is private to the player source file. `hurtByHazard` halves health on every touch and `springTrap` zeroes it, and neither checks whether the hero is blinking. `loseLifeIfHurt` always puts the view corner back at `kStartX`, `kStartY`. The level stats show nuts plus the time bonus as the score. The game already has a wild-rules switch, so what's missing is the hero's side of those rules.

I'll make the blink itself the safety. `shielded(now)` is true while `hurtBlink` is set and less than `kBlinkMs` has passed. `shield(now)` starts the blink. That way the player sees exactly the window in which nothing can hurt him, and I don't need a second timer that could drift from it. For this to work, `kBlinkMs` moves into the header. Callers outside the player go through free functions that check `wildRules`, so classic play keeps its behaviour. The hazard, trap and bite all start the shield at the moment of the hurt, not on the hero's next update. Otherwise a second thorn or goblin in the same pass would still land. A shielded touch leaves a trap set for later. The respawn point goes in `respawnX`/`respawnY`, which start at the level start. Rescuing an animal moves it so the hero stands where the cage was. Points come from a deed enum, and each deed adds to the score and to a per-level tally, which the wild stats panel lists.

A bite subtracts a base loss minus a saving per armour level. The subtraction happens only when the result is positive, so heavy armour never heals the hero. The knock-back is stored as pixels still to go. It is applied one pixel at a time and stops at a solid pixel, so a thin wall can't be passed. A lost life clears any pending knock-back. `reset` must clear the respawn point, the knock-back and the tally. Whether the tally also needs clearing between levels still needs a look. The goblin code that calls `bite` and earns the knock-out points probably needs wiring too.

Tests should pin down several things. A bite during the shield changes nothing. Armour reduces the loss but never below zero. `earn` adds the right points and bumps the right count. The wrappers do nothing under classic rules. A lost life after a rescue starts at the cage. The knock-back halts at a wall.